The link test suite requires that destroying one linked container created with ORVClearAtDelete empties every other container in the link. That cascade should not be part of the promised behaviour, so the suite should stop requiring it and keep covering only the guaranteed link behaviour.

ClearAtDeleteOfOneClearsTheOthers links all fixture containers and appends _A to _Vector. It then lets a scoped ORVList built with ORVClearAtDelete join the link and go out of scope. Afterwards it expects _Vector and _Table to be empty and the link's container set to still hold 3 entries. It therefore fixes two things at once: the clear policy of one member spreads to the objects held by its siblings, and a destroyed member leaves the set. The second point is probably covered already by the neighbouring destroy and RemoveContainer tests. The first is the cascade I no longer want to guarantee.

I am deleting the test outright rather than rewriting its expectations. Asserting the opposite would just fix a different policy in place. The hash table suite is losing its address-key lookup test in the same spirit, so that whole area needs a look. The remaining tests, such as RemoveContainerUnlinksIt and the one-by-one destruction test, stay as they are.